A capture's video today begins only when the show sets its first graphics mode and ends when graphics ends. The start-up report, the countdown and the closing lines never appear in the file, and a show that changes screen size partway through stops the capture with an error. I want one continuous video from program start to a few seconds after the closing text: the text screen and every graphics mode, each filling one fixed 4:3 frame the way it filled the monitor. The music should stay aligned to show time across the silent parts. Progress should also reach stderr when stderr is a log rather than a terminal.

Right now everything hangs off `setVideoModeOp`. The first 16-bit mode set fixes `Cap.width`/`Cap.height`, picks `Cap.scale` from `defaultScale(container, height)`, sets `startMs` and starts ffmpeg at that mode's scaled size with a sample aspect from `sampleAspect`. After that, any mode of another size calls `fail()`. `leaveGraphicsOp` sets `endMs`, emits the last frames and turns music off. `captureMillisecond` does nothing unless `Cap.graphics` is on. The text screen only goes to the terminal, so frames have no way to show it. A show that never sets a mode ends in the error that nothing was captured. Progress is on only when stderr is a tty.

Tying the video to a single mode is the root problem: the frame size is that mode's size times a scale. So the first thing is to fix one canvas for the whole file, `CanvasWidth`×`CanvasHeight` times a scale that now depends only on the container. That is 1 for the lossless file and 2 for the sharing formats, so `defaultScale` drops its height argument. A new `startVideo` starts the encoder from `createCaptureBackend`, so video time 0 is program start and `Cap.started` means that. A start-up failure there has to unhook, remove the partial file, restore the terminal and clear `Cap.created`. In `composeFrame`, each picture is placed into the canvas with `fitToCanvas`. Graphics is widened from RGB565 through `scaleFrame` at scale 1, then fitted with a 4:3 shape, or with its own shape under `--aspect square`. That replaces the sample-aspect trick, which cannot work once different modes share one stream. Mode sets no longer start anything, so a size change just reallocates `shown` and `widened`. `leaveGraphicsOp` only switches back to text and marks it dirty.

For text I wrap the terminal's text screen with `textmode::watchedTextScreen` so writes set `textDirty`. In the millisecond hook I redraw the 640x400 text image (80 columns of 8-pixel cells) from the cells and cursor at `now - 1`, matching the rule that frames show the screen as it stood at the end of the previous millisecond. The countdown rewrites its digit every millisecond, so `drawText` compares the cells plus a packed cursor word against the last drawing. It only renders, and sets `shownChanged`, when something really differs or `textmode::blinkPhaseChanged` says the cursor or blink attribute flipped. The text pixels are forced opaque for the stream.

Music now covers the whole video, but the kit renders nothing before it starts or after it closes. I count `audioFrames` in `captureAudio`, and `padMusic` writes silence in chunks of up to 480 frames until sample n belongs to show time n / 48 kHz. At the end, `finishCapture` advances the virtual clock by `ClosingTextMs` (3000) when there is a container, so the closing lines stay on screen. Then it sets `endMs`, emits the due and last frames and turns music off. A stop or failure during that hold has to return early and still clear progress.

Progress becomes unconditional. On a terminal it keeps the in-place redraw every 250 ms. Elsewhere it prints one line every 10 s, and `clearProgress` does nothing in that case. On a log, the "finishing" message ends with a newline instead of an erase. Progress starts only once `graphicsSeen`, so the report and countdown stay clean. The "report stays above" newline is moved to that first mode set as well.

Other things to update: the capture header's description of frame, sampler and scaler; the tests, which move from per-height scales and aspect ratios to container scales and to `fitToCanvas` placement; and probably the `sampleAspect` declaration. Tests should check that every source pixel covers exactly the canvas pixels nearest to it. They should also cover 320x200 stretched to 4:3 versus letterboxed with square pixels at rows 40 to 440, text filling 640x480, and the 1280x960 case.